The ASCII download tests that script a fake recorder each rebuild the same setup by hand: start the recorder, answer the "0000" request with its echo and a head packet, point the link at it, prepare a file head and size, and call ReadFileData. The copies have drifted. One passes an empty date, one starts from a zeroed head, and only some check the reported size. I want these tests to share a single scripted-download path so each one states only its row count and datagrams. Every successful download should also have its reported size checked the same way.

Today three tests build a ScriptedRecorder by hand: ShortPacketsCarryNoStaleBytes, ExtraPacketsAreDroppedOnlyWhenTheyAreKnownRepeats and EarlyEndMarkerFailsTheDownload. Each passes a lambda that returns the request echo, headPacket(rows, '+', 0) and then some data packets and markers. Each then calls pointAt on the recorder's port, sets up a FileHead and an int64 size, and calls ReadFileData with recording "0000". The only real differences are the row count and the datagrams after the head. The incidental differences look accidental. The early-end test starts from waveform::FileHead head{} rather than emptyFileHead() and passes an empty date string rather than "20230115083000". The size checks are also uneven: the first test asserts size == 1600, the second asserts raw->size() equals rows * 16, and the third checks nothing because it expects failure.

I'll add a small fixture deriving from SessionTest, something like ScriptedAsciiTest, with a protected download(rows, datagrams, stats) helper. It builds the recorder with the echo and head and appends the datagrams verbatim. It points the link at it, uses emptyFileHead() and the fixed date, calls ReadFileData, and returns the optional buffer. Taking the datagrams as plain strings rather than fill numbers matters. The first test sends "junk", "starte-x" and a short dataPacket(2, 10), and the extra-packets test appends "startend" itself, so the helper must not assume any structure after the head. A fixture method is better than a free function because it needs link and pointAt from SessionTest. The recorder has to live inside the call so it is torn down per case. That matters in the loop over cases.

The helper also checks size against rows * 16 whenever the download succeeds. That one rule replaces the scattered checks: the first test's 1600 is exactly 100 * 16, and the extra-packets test's expectation becomes implicit. The check is guarded by whether raw holds a value, so the failing cases don't assert on a size that means nothing. One thing I give up is the explicit ASSERT_EQ on raw->size() in the extra-packets test. The helper checks the reported size, not the buffer length. That test's loop then reads expected packets out of raw, so I should confirm that ReadFileData sizes the buffer from the same count it reports. If not, I'll add a buffer-length check to the helper too. Because the size check is an EXPECT inside a helper, a failure is still attributed to the right case through the SCOPED_TRACE in the loop.

The lambda now captures by reference, including rows and datagrams. That is fine because ReadFileData runs, and the recorder is destroyed, before download returns. Still, it depends on the recorder invoking the script only during the call, which I believe is how ScriptedRecorder works.

Moving the early-end test to the fixed date and emptyFileHead() changes its inputs slightly. It should still fail with AsciiFailure::PacketLost after expecting 3 packets for 181 rows, since the date and the initial head shouldn't affect loss detection. Re-running it will confirm that. The tests' other assertions stay as they are: packet counts, dropped counts, failure kinds and per-packet contents.

No production code changes here. Afterwards the three tests should read as a row count plus a datagram list. Any new scripted case, such as a mid-stream junk datagram or a duplicate head, then needs only a single download call.